In the two-phase pressure solve, a low-pressure-drop link (its flow taken from its nodes' balances) enters the pressure rows with its law's C = 1 kg/s per Pa, and its flow is subtracted instead of added. For a link of little resistance, such as a smooth pipe of one bore, the rows then give it a drop many times what its law asks of its flow. The way back to its law then starts it on a flow thousands of times what its nodes pass on. Such a link should enter the rows so that they give it the drop its law asks of the flow they put through it, and no more than MINDP unless its law asks that much.

At present, FCMOMK marks a momentum link whose drop |R m| is below MINDP, or whose resistance is about zero, as state -1. It sets c = 1 and keeps the law's terms, and the pressure rows (FSUMGP) read that c as if it were a conductance. C = 1 kg/s per Pa is not the law's conductance. With the flow's sign reversed in the balance the drop doubles, so the rows hand FMCALC a drop far beyond the law's, and FMCALC returns a huge flow. I do not want to just swap C for another constant. I want the link to sit on its law's line through its flow m: flow = m + t (D − m R(m)). Here D is the drop its law with C = 1 is given, and t is the law's conductance at the drop where it leaves the balance. That drop is MINDP, or more where the pressures and the law's pressure terms resolve more, taken in the direction of the flow. This matches how the single-phase passes weigh such links (low_drop_conductance).

This needs a pass after FCMOMK that fills links.row_c and links.row_drop, and those buffers must be allocated in FGENFI. Where pressures resolve no drop at all (MINDP 0 at pressures of 0), t falls back to 1. A held link relinearised at its flow keeps state 1. FMCALC's way back should also keep the balance flow where the law asks MINDP or more there, which a law_link_at check can answer. A test should pin down a smooth low-resistance pipe: its row drop should be close to m R(m), and it should come back to its law at roughly its nodes' flow, not a multiple of it.